When a photo library's XML lists the same image identifier twice in its master image list, a reload should behave like a single parse: the last entry for that identifier is the one that counts. This holds even when the two entries have different layouts or different captions. Today this case is not covered by the reload test. The wanted outcome is that the reload gives, for an album that references that identifier, the record from the later entry. Users should see the final caption, not the earlier one or a mix of both.

The reload test already builds a tree whose image entries vary in many ways. Some share a layout and one has its keys in another order. One repeats a key, and the last occurrence wins. One carries its own "qm_ItemKey", one has its deciding key split by CDATA, and some photos are listed more than once across albums. It then checks that the "All" album's items come back with the expected keys and fields. Nothing in it covers a whole identifier entry appearing twice in the master dictionary. That is a natural neighbour of the duplicate-key case, and a reader that caches entries by layout or by first sighting could easily get it wrong. It might keep the first record, merge the two, or produce two records.

I extend the existing fixture rather than writing a new test. After entry "7", I append a second entry for key "2" with a different and smaller layout: only MediaType and a Caption of "given again". The album still references "2" once, so the expected item key sequence stays "1" through "7" with "7" doubled, and the album count stays two. The right assertion is that items[1] now has the Caption "given again". That pins last-entry-wins at the level of whole records, and the differing layout also exercises whatever per-layout handling the reader does. I also update the comment at the top of the test to list the new case.

If the reader fails this, its handling of repeated identifiers probably needs a look. That is the part that decides whether a later dict replaces an earlier one.